The Tatar-to-Russian translator mishandles clauses that have no verb and common verb idioms. These include noun and adjective predicates such as "шатмын" (I am glad) and "укытучыбыз" (we are teachers), weather verbs, "my name is…" clauses, body states, quantity predicates and compound date ordinals such as "унбишенче". These come out as word-by-word Russian and should read naturally.

The rule class in this header declares rule passes for prepositions, verbs and agreement, but nothing for clauses that have no verb. Verbless predication and idioms like weather or body-state expressions fall through to the generic rules and come out literally. In the transler, StripPredicate only peels off -дыр/-дер and -мы/-ме. That means personal endings like -мын, -сың and -быз never expose the stem, so a predicate noun or adjective is not found. I am widening that ending list in the transler. I am also adding a spoken-possessive fallback there for nouns in -й, mapping абыйсы to the written абые.

In this header I am declaring a group of predicate rules, to be implemented in a new Rules_predicate.cpp. They are ImpersonalPredicates, NounCopulas, WeatherVerbs, NameClauses, BodyStates, StateCopulas, GladPredicates, QuantityPredicates and DateOrdinals. Beside them go small helpers: AnalyseOrdinal, IsNounLemma, ClauseStart and MayBeSubject. I am making these separate passes rather than folding them into AgreeVerbs. Each needs its own point in ApplyRules. DateOrdinals must run before ResolveDirectWords. NameClauses and NounCopulas go among the clause rewrites. WeatherVerbs and BodyStates go after MoveVerbs. ClauseStart has to stop at the last separator so rules don't reach across clauses. Tests should cover шатмын, унбишенче split as "ун бишенче", and a name clause.